The bases menu is the only record of which bases exist, which one is open and which were deleted. Code all over the main window reads item captions, check marks and enabled states to decide which file to load or which base to open after a deletion. The list of bases should live in the window as data of its own, with the menu only showing it. That way the logic can be tested without widgets, and the menu cannot drift from what the program believes.

Today the menu items under mnuDataBase hold all the state. InitMain builds one item per name and reuses item 0. The file name is taken from mnuSelectBase[i]->text(). checkedBaseIndex scans the items for the checked one. baseAfterDeleting walks up and then down for an enabled item whose caption differs. KillCurrentDB disables every item that has the deleted caption. Menu appearance and program logic are tangled together.

I want frmMain to own a list of bases with names, a checked index and gone flags. That list is probably the BaseList from core/catalogue, which I still need to check. The menu then only mirrors it. Callers stop building items through addBaseMenuItem. InitMain calls setBases with the names found, and a private addBaseAction adds the next item. A showBases pass brings text, enabled and checked in line with the list. That pass has to run after every change, including rolling back a new base the user declined and re-enabling a base whose deletion failed.

The edge case is no base files at all. The hidden default base "База 1" must still count as one base so that selectedBase gets a non-zero count, but it stays invisible until the first save creates its file.

Tests on the list should pin down several things. Deleting should pick the nearest earlier usable base, then a later one. It should skip gone bases and any base with the same name. Marking a name gone should hit every duplicate.